The log-upload test, which checks that only the user's own plain log files get taken or opened, calls POSIX directly: mkfifo, geteuid and chown, along with the unistd.h and sys/stat.h headers. That ties it to POSIX systems. It is one of several tests doing this. The test should say what it sets up through a shared, portable test helper, and it should check exactly what it checks today.

Today the test builds its fixtures by hand. It writes a secret file and reaches it through a symlink and a hard link. It makes a FIFO with ::mkfifo and asserts the result is 0. When ::geteuid() is 0, it writes "theirs.zbal" and chowns it to 65534:65534. Then it expects newestAppLog to return only "newer.zbal" and checks that the others are refused on opening. The raw system calls and their headers are the only things holding the file to POSIX. The other tests that touch processes and ownership are moving to a shared support/test_process.h, so this one should use the same helpers: makeNamedPipe, runningAsRoot, and giveToUser with kNobodyId for both the user and the group.

The setup results need to stay asserted. If the pipe or the chown silently fails, the test could still pass without exercising the refusal it exists to check. So the helpers should report success as a bool, and I wrap them in ASSERT_TRUE. The root-only branch stays behind the same root check, so unprivileged runs still skip the foreign-owner case. Nothing in the expectations changes. The symlink and hard link already go through std::filesystem, so they stay as they are.